When a list box's window is recreated (for example after Sorted is turned on), the same top index and selected index are restored as numbers. After sorting, those positions now point to different items. The same items should stay at the top and stay selected.

Today RecreateWnd saves each item's text and data, re-adds them with AddString, and then calls SetTopIndex(top) and SetItemIndex(index) with the old numeric positions. If the recreated window sorts, the items move. The selection and the scroll position then land on whatever item now sits at the old index. For a list that is not sorted the order is the same, so this only goes wrong when sorting reorders things.

I plan to map each saved index to the new position of the same entry. I find it by scanning the window for an item whose text and item data both match saved[before]. Matching on text alone would be ambiguous with duplicates. Matching on data alone fails when data is zero. Indexes out of range, such as -1 for no selection, pass through unchanged, and so does an index with no match. I set the item index before the top index, probably so that a selection that scrolls into view does not undo the restored top item. The Kx list box needs the same treatment. Its test should add lines in reverse, sort, and check that the marker object, the selected item and the top item's text all follow their entries.